Memory and assembly windows each have a "Scroll to address" field, and today the only way to reach it is with the mouse. Keyboard-only users need a key that, from anywhere inside such a window, puts the keys in that window's own field with its text selected. The field should also tell them what that key is.

Today a scroll field is reached only by clicking it. Once Return is pressed in it, the field scrolls and hands the keys back to the command line. There is nothing that moves the keys into the field. I want Ctrl+G to do that. Several memory and assembly windows can be open at once, each with its own field, so the shortcut cannot be application-wide: it would be ambiguous. Instead I attach a QShortcut to each form's widget with Qt::WidgetWithChildrenShortcut. That way it fires only for the window the focus is in, and so it picks that window's field.

The lambda holds a QPointer to the field, in case the field goes away before the shortcut does. It sets focus with ShortcutFocusReason and selects all, so typing replaces the old address. Connecting with the field as context also ties the connection's life to the field. A null form, widget or field means there is nothing to do. To make the key discoverable, I append it to the existing placeholder text, so it shows while the field is empty. The header needs a declaration, and each window that builds a scroll field must call this. Those call sites still need a look. A test should open a memory window, press Ctrl+G inside it, and check that focus lands in that window's field and not in another's.